The HTTP layer keeps a per-thread record of the last request's arguments, including the address and header lines. The login request carries the password in its query and in the Referer line, so the program holds the password after the request ends. Stop retaining it outside tests.

Today InternetOpen, InternetConnect, HttpOpenRequest and HttpSendRequest write their arguments into the thread_local t_trace unconditionally. That record exists only so tests can inspect a request after its handles are closed, but it also lives on in the running program. For a login, objectName holds the query with the password and headers holds the Referer line that repeats it. I could clear t_trace when a request finishes, but tests still need it afterwards. So I'd gate every write behind an atomic switch that defaults to off. Only test suites turn it on, in SetUpTestSuite, and they turn it back off in TearDownTestSuite. Turning it off should also clear the calling thread's record.

The request and permanent-redirect suites, which rely on the trace, must switch recording on. The login test runs with recording off, as the program does. There I want to pin down that after a typed login, LastInternetCalls().objectName and .headers are both empty, which shows the address and Referer are not kept.